Scanning rows for colour and alpha is slow on large images. The orBits helper ORs together, per pixel, the differences between neighbouring channels and the raw pixel values, one pixel at a time. This hot loop runs over every row when the writer decides whether an image needs colour and alpha. It should run faster on x86 builds and give exactly the same colour and alpha masks as today.

At present orBits walks from `from` to `to` one 32-bit pixel at a time. It accumulates `row[x] ^ (row[x] >> 8)` into `c` and `row[x]` into `a`. Both are plain bitwise ORs that do not depend on each other, so the order of the work does not matter. That makes the loop a natural fit for four-wide SIMD. When SSE2 is available I handle four pixels per step. I use an unaligned load, because `row + from` has no alignment guarantee. A 32-bit logical right shift by 8 in each lane matches the scalar `>> 8` on uint32_t. XOR and OR give the two vector accumulators, and I reduce them horizontally by storing the lanes and ORing them together. The existing scalar loop stays as the tail and picks up from wherever `x` stops. Builds without SSE2 are unchanged.

Edge cases: a span shorter than four pixels, or `from == to`, skips the vector loop entirely and only pays for the zeroed reduction. The bound `x + 4 <= to` never reads past `to`. A test should compare against the scalar result for widths that are not multiples of four and for nonzero `from`. Existing round-trip tests will probably cover the rest.